A fresh project has two different names. At start-up it is "New_Project", with no extension. After New Project it is "NewProject.inp". Captions and the saved file name therefore depend on how the user got to an unsaved project. There should be one unsaved-project name, the same in both places and in every caption.

Right now mainform::Form_Activate sets m.ProjectFile to the literal "New_Project", and ProjectModel defaults ProjectFile to that same string. NewProject, however, sets it to "NewProject.inp". So captions built as " -- " plus ProjectFile show "-- New_Project" after start-up and "-- NewProject.inp" after File > New. Each of these spellings is hard-coded independently, which is why they drift. I'll define a single model-level name, "New_Project.inp", and use it for the struct default, in Form_Activate, and in NewProject. I'm keeping the .inp extension because the new-project path already writes it that way, and a name with its extension reads like a real project file. I still need to check whether anything compares ProjectFile against the old bare "New_Project" literal; LastProjectFile in the menu test still expects it, so that field is probably set separately.

Tests have to agree on the new name everywhere. That covers the start-up model and the Continue caption, the NewProject model tests (including LastProjectFile after a second reset), the main-menu new-project caption, the run-road check, and the Learning and zone window titles, which all end with " -- New_Project.inp".